The enumeration of optimal trees is slow on some instances because of how its searches behave. The first search for the optimum breaks ties by vertex number, so on the file's own numbering it can take far longer than on a numbering derived from the instance itself, as program 2 already uses. Later, very large link groups that hold dearer trees keep getting retested at full size. Both should run faster without changing any result. Callers and tests also need one simple entry point that gives the optimal network, its tree count, the stored trees and the bounds as arcs of the input graph.

Right now `pass` finds the optimum and a first optimal tree with `search_.run(R, maxint)` on R as it stands, in the file's vertex numbering. The search breaks ties by vertex number, so that numbering shapes how much work the first search does. Program 2 already searches in the instance's own numbering, chosen by `canonicalOrder`. The header comment records the problem: ovomucoid at one mutation takes four times longer in the file's numbering. I want the first search to use the canonical numbering too. The later searches keep R's numbering, because the same comment notes that ringe at one mutation needs half as many of them that way.

I am adding `solveFirst` and calling it in place of that one `search_.run`. It renumbers only while R is still the graph as read: `R.V == graph.V`, `R.E == graph.E`, `R.Eanz == graph.E` and `R.contractCost == 0`. Once reductions have changed R, R's slots and the graph's no longer match, so I fall back to the plain search. That also covers `canonicalOrder <= 0`. The option defaults to 2, with 1 meaning the colour order and anything higher meaning the sweep order. `CanonicalNumbering::build` gives me a renumbered `Graph`, and I search a fresh `ReduceGraph` over it. I considered renumbering R in place. Mapping back only the answer is simpler, and it leaves R's slots alone for everything after it.

Two things need care. First, the search probably reads `currentGraph`, so I point it at the canonical copy. A small RAII guard puts it back even if the search throws, so a dangling pointer to the local graph never stays behind. Second, `solutionList` comes back as slots of the copy. For each arc I map tail and head back with `numbering.oldNumber`. Then I walk R's live slots at the old tail with `nextLiveSlot` and take the first whose head matches and whose cost equals the arc's. Matching on cost as well as the two ends handles parallel links between the same pair of vertices. If two of them have the same cost, either gives an optimal tree of equal value, so the first one is fine. A `TESMO_CHECK` on `found` guards the case where the lookup fails. I also copy `lowerValue` and `upperValue` from the copy into R, because the rest of `pass` reads them.

The grouping needs separate work. Today `largestGroup` is capped at `scale - 1`. I am dropping that cap, so the ceiling is just `enumerationMaxGroup`, at least 1. In its place the limit adapts. When a group that holds a dearer tree is split and requeued, and that group was larger than `firstGroup`, `largestGroup` halves to `max(firstGroup, group.size() / 2)`. `groupLimit` then becomes the smaller of `others.size()` and that new `largestGroup`, instead of all of `others.size()`. The comment's ovomucoid case, with groups of 8,000 links searched repeatedly, is the kind of run this stops. Because of the `max`, the limit never drops below `firstGroup`.

Finally, `enumerateOptimalNetwork` wraps `enumerateOptimalTrees` for callers and tests. It builds R from the graph, runs the enumeration, and returns the count, the stored trees, `upperValue` as the value, and `lowerValue`. It also collects the live slots up to `2 * R.E` into a count-prefixed network, records `links` before expansion, and expands the network with `expandSolution` at verbosity 0. The result struct goes in the header.

Tests should pin down several things. The optimum and the network must be the same with `canonicalOrder` at 0, 1 and 2. The first tree must come back as R's slots whose ends and costs match the copy's. `currentGraph` must be unchanged after `solveFirst`. The renumbered path must be skipped once R has been reduced. Some instances must still split groups larger than `firstGroup`, and their enumeration counts should be unchanged. `enumerateOptimalNetwork` on a small instance should return the expected value, count and expanded arcs.